The guard that stops a registered database's files (the database itself and its companion files) from being opened, read or written as documents only works from a path name. It checks the name before the file is opened, so code that has already opened a file cannot ask whether that open file is one of the database's files. Savers need that answer for the file they actually hold, with the same refusal text naming the chosen path. The path-resolving helper, which follows links and resolves the folder, should also be usable outside this file.

Today `allows(path, refusal)` passes an empty path straight through. Otherwise it takes the file's identity with `identityOf(path)` (device, inode and whether it exists) and its resolved name with `resolved(path)`. It then copies the registered database names under the registry's mutex and walks each database plus its `Companions` suffixes. A file matches if the resolved name equals it or if the identities agree through `sameFile`. On a match it fills the refusal text, which says either that the path is the program's database or that it is part of database X, plus the sentence asking the user to choose another file, and returns false. All of that is tied to a name. A caller that has opened a descriptor and has its `struct stat` has no way in. A check done by name before the open is only as good as the name staying put until the open happens.

So I take the loop out into an internal `allowsFile(chosen, target, path, refusal)`. It takes the identity and resolved name already worked out, keeps `path` only for the message, and stays in the anonymous namespace. `allows` becomes a one-liner that keeps the empty-path shortcut and passes `identityOf(path)` and `resolved(path)`. A new public `allowsOpened(const struct stat&, path, refusal)` builds the identity from `st_dev` and `st_ino`, marked as existing, and passes an empty target. I considered having callers stat the path again and call `allows`, but that just asks the name again, which is the gap I want to close. Comparing the open file's identity is what answers the question.

Edge cases. With an empty target the name comparison never matches, because registered database names are never empty, so only identity decides. That is right for a file already open, since it exists and has a real inode. The refusal still names the path the user chose, not the file found. The registry is still copied under the lock, and `identityOf` on each database file runs outside it, as before. I also move `resolved` out of the anonymous namespace so it is exported. It still needs a declaration in the header, and the savers probably want it to place their writes beside the real target. The savers that open the output themselves then need to call `allowsOpened` with their `fstat` result and show the refusal.

A test should pin down these points. `allowsOpened` refuses a descriptor opened on a registered database and on each companion file, even when it was reached through another name such as a link. It allows an unrelated file. Its refusal text matches the one `allows` gives for the same path. `allows` itself keeps its behaviour, including passing an empty path.